In the fake-backed audio tests, the fixture helper that opens a device and creates a context has the same name as the local variable every test stores it in. Each test therefore has to write `this->context(...)` to reach the helper, and the local shadows a fixture member, which shadowing-style warnings and linters flag. I want the test files to read plainly, with no name collision between the helper and the locals and no `this->` workaround. Every test must keep checking exactly the same call sequences it checks today.

Today the tests in this file that need a context create it with `const AudioContext context = this->context(library);`, or `this->context(load())`. The fixture's helper is an instance member called `context`. Inside the test body the local declared on the same line shares that name, so the helper can only be reached through explicit `this->`. The pattern works, but it is awkward: the local shadows a member of the fixture, which shadow warnings catch, and a reader has to stop and work out which `context` is meant. The helper only calls the free functions `open_device` and `create_context` and throws on failure. It probably touches no fixture state at all, so it does not need to be an instance member.

The fix I want is to give the helper a name that says what it does, `make_context`, and to make it static in the fixture. With a distinct name, the `this->` qualification can go, and the call sites read `make_context(library)`. I could rename the locals instead, for example to `ctx`. But `context` is the natural name for the value, and it appears in many expectations and in calls such as `make_current(context, true)`, `set_listener_position(context, ...)` and `render_and_play(context, ...)` across several test files. Renaming the one helper touches far fewer lines and leaves the assertions alone. Making it static also documents that it depends only on its argument.

All the call sites across the fixture's test files have to move together, because the old member name disappears. That includes the listener and context tests here, and the library-loading, note-playback and sources/buffers tests. The same cleanup in neighbouring files also tidies other lint-prone spots, such as the `snprintf` into a char array and the bare inner scope that exists only to destroy a copy. In this file, one case to check is the release test that calls `make_context(load())` on a temporary library. A static helper taking `const AudioLibrary&` binds the temporary just as before. The comment there says the context holds the only device and library, so lifetime should not change. In the two-thread test, the lambda captures `context` by reference, and that now resolves to the local only, with no ambiguity.

This is a pure rename, so no new behaviour needs a test. The existing expectations are what pin it down: the exact `alcSetThreadContext`/`alcMakeContextCurrent` call strings, the `owns_lock()` results, and the release order. They should all pass unchanged, which shows the helper still opens a device and creates a context in the same way.